Evaluating the polygonal Gauss linking sums runs the degeneracy test on every segment pair, even when the two curves' geometry already shows that most pairs cannot come close to the bound. That per-pair cost is wasted. I want the row evaluation to skip that test where it provably cannot change anything, with results staying bit-identical to the plain per-pair formula. The degeneracy rule must stay relative to the segments, so linking sums stay the same when inputs are scaled by powers of two, including nearly coplanar crossings that must still evaluate to exactly zero.

Today the row kernel takes the two points of one segment, the columns of the other polygon, a starting index and a count. For each pair it evaluates the solid angle and applies the degeneracy rule: under a relative bound of 2^-32 the pair contributes exactly zero, and above it the four-normal form applies. The existing test checks this row against `plain_omega` bit for bit and checks that nothing is written past the row. Every pair pays for the degeneracy decision, and most pairs in a real curve are nowhere near it.

My plan is to compute one quantity per evaluation from the extent of the two curves and pass it into `row`. Pairs that clear this screen can skip the degeneracy test, and pairs that fail it get the full test. The screen is only a shortcut. Bits must not change, because callers compare results bit for bit across levels. So the screen has to be conservative: any pair the full rule would zero or treat specially must fail it. An infinite value will turn the screen off, which gives a clean reference path.

Several simpler options don't work. Dropping the test changes results. Using an absolute cut on the pair's size breaks the relative rule: small scaled copies would be zeroed, and the existing scaling test was written to catch exactly that. Scaling is also the subtle point for the screen. The extent-based bound grows with the square of the scale, while the rule's quantities grow with the fourth power. At 2^-120 or 2^120 the two could drift apart, and a screen that looked conservative at unit scale could let a degenerate pair skip the test. I need to check the screen's comparison at both extremes, and probably keep its arithmetic in a range that doesn't overflow or underflow where the rule itself doesn't.

There is an edge case the current pairs don't cover: two segments that cross each other but are offset 2^-36 out of plane. For these, the endpoints are not near each other in any obvious way. The triple product alone puts the pair under the bound, so `segment_pair_omega` returns exactly 0. A screen built on distances or extents could wrongly call this pair safe. It belongs in the test set.

The `row` signature changes, so every caller of the kernels needs updating. The linking evaluation, and probably the writhe path too, must compute the screen value from the two polylines once before looping over rows. For writhe I need to decide what the "second curve" is. Any other kernel implementations selected per level have to honour the parameter identically.

For tests, the row-kernel test should run with the screen disabled and with the value computed from the segment and the polygon. Both runs must match `plain_omega` bit for bit, with no write past the row, and the failure message should say which screen value was used. The relative-bound test should gain the crossing pair and assert that it gives 0. For every pair, I'll also build two small triangles around the pair's segments, compute their linking at unit scale, and require identical results at each power-of-two scale at every level. That pins down that the screen lets every degenerate pair through regardless of scale.